The rules test keeps its own private list of which panel word boxes LiveRegsList copies into which registers. Other tests in the suite also need the same facts, and some of them repeat helper setups such as opening the frequency or output frame. These copies can drift apart from each other. There should be one shared description of the panel word copies, in LiveRegsList's order, for every test to use.

Right now this file defines a local PanelWord struct holding a register number and a pointer to a Kv2841a TextBox member. It builds an 11-entry table from it, running from reg 40 (testmode) through reg 23 (Reg23Ctrl). panel_box looks up a box by register number with this table, and check_panel_words walks it to check each box's word form and its text against the settings. The table is a statement about what LiveRegsList does, so it belongs in a shared header next to the other window-side declarations, not buried in one test's anonymous namespace. If another test wants the same mapping, a second copy could fall out of step.

I'll move the struct and table into the shared header as PanelWordCopy and kPanelWordCopies. The table becomes inline constexpr so it has one definition across translation units. Its comment will note that the order is the order LiveRegsList makes the copies. In this file I only swap the type and table names in the two loops, and the entries keep the same 11 registers in the same order. In parallel, the widget-action tests drop their duplicated nothing, open_frequency_frame and open_output_frame helpers and include a shared preparations header instead. The existing checks should pass unchanged, since the data is identical.